FirstLineTime accepts dates from 1900 onward, but a date whose local time cannot be turned into seconds since 1970, such as one before 1970, leads to an unclear result. Callers need such lines to give no time at all, and the header comment should say so.

Today the comment on FirstLineTime says it returns nothing only when the line holds no "YYYY/MM/DD,HH:MM:SS" date and time, or when a field is out of range. The year check allows 1900 or later, so a 1930 date passes validation. The value must then be converted from local time, with daylight saving decided for that date, into seconds since 1970. That conversion probably fails for years before 1970, and it can fail for other reasons on some platforms. The implementation, which I still need to check, probably doesn't treat that failure as "nothing". It should, instead of returning something like a -1 sentinel as a real time.

I am keeping the year floor at 1900 rather than raising it to 1970. Conversion failure is the real condition, and it covers other cases too. The comment now lists this as a third case that returns nothing, with pre-1970 as the example. The source file has to detect the conversion failure and return std::nullopt. Tests should check that a 1969 date returns nothing and that a valid 1970-or-later date still converts. Pinning the exact epoch edge is risky, because it depends on the local time zone.